When the monitor's executable sits in a directory whose path contains a percent sign, the login autostart entry points at that awkward path, where a percent sign has special meaning in the desktop entry's Exec line. If the same program is also reachable through a PATH directory without a percent sign, autostart should launch it from there.

The autostart tests already check that the Exec line we write passes the desktop-file validator. A percent sign in the executable's path is fragile there, because Exec treats % as the start of a field code unless it is doubled. I still need to look at how the Exec line is currently built. I want the routine that chooses which program to start, which the test reaches as AutostartProgram, to prefer a PATH entry that resolves to the same file and whose own path has no percent sign. If no such entry exists, it should fall back to the original path. Escaping alone would probably work, but a clean path on PATH is simpler and easier for users to read.

"Same file" has to mean the resolved target, since PATH entries are often symlinks. So I compare canonical paths rather than strings, and I only accept candidates that are executable. The test builds a "100%" directory holding an executable bvmonitor and links it into a "bin" directory. It sets PATH to just that bin and restores PATH before comparing, so a failed comparison cannot leak into other tests. It should pin that the started program is bin/bvmonitor.